Each time data arrives, the URL fetcher sets aside memory for its whole remaining allowance, even when only a few bytes came in. With a large size limit, this wastes memory on every read. Reads should take only what has actually arrived, and the size cap should still apply.

Right now onReadyRead computes room as maxBytes_ minus what data_ already holds and calls reply_->read(room + 1). Asking for one byte past the room is deliberate, since that is how an oversized answer gets caught: once data_.size() exceeds maxBytes_, it clears the buffer and finishes with TooLarge. The catch is that read with a maximum size probably reserves a buffer of that size before it knows how much is there. So with a large limit, every readyRead sets aside roughly the whole remaining allowance, however small the chunk that came in.

I'll keep the read size of room + 1 but cap it with std::min against reply_->bytesAvailable(), which means pulling in <algorithm>. The one-extra-byte check still trips when enough data is present. If less has arrived, the next readyRead picks up the rest. A test should check that an answer of exactly maxBytes_ succeeds and one byte more gives TooLarge, including when it arrives in several small chunks.